SnapRect computes how each side is cut into profile segments inline: the corner clearance, the segment count and each segment's middle. WalkToEdge carries its own least-squares line fit inline. Other code that needs the same segment layout or the same "what do earlier samples predict here" fit has to copy this arithmetic. Make both reusable from the header, with unchanged behaviour.

Today SnapRect leaves 8 % of each side clear at both corners. It cuts the rest into max(3, floor(rest / (40k))) equal segments and places profile i at -length/2 + clear + (i + 0.5) * segment. WalkToEdge, for each of three channels, sums n, s, v, s² and s·v over fitFrom..fitTo around j. From those sums it derives the slope and offset, then compares val(j, c) with the line's value at j. Anything else that has to reproduce where profiles sit, such as diagnostics or a later pass, would need to copy the formulas and could drift from them.

I'll put a small struct in the header that holds the segment count, the segment length and the start position, with a Middle(i) helper, and have its constructor in the source take a side frame and k. The fit becomes a header template that takes any callable, so WalkToEdge can pass a lambda bound to the channel without building a vector. SnapRect's use of segments for pts.segments, the profile half-width and the 0.4 inlier ratio has to switch to count and length. The arithmetic must stay identical, including the floor and the minimum of 3, so snapping results should not change. Existing snap tests should keep passing. A test could check the segment middles against the old formula, and check that the fit recovers an exact line.